When no usable data folder is set, the save dialog for records opens in the program's own folder. That is the wrong place for an installed program: users often cannot write there, and the folder is not theirs anyway. The dialog should fall back to the user's documents folder, or to the home folder if there is no documents folder. A data folder the user has named should still be used when it is a folder they can write to. When the named data folder is missing, is not a folder, or is read-only, the same fallback should apply.

Today dialogFolder returns s.DtDr when it is non-empty and QFileInfo says it is a directory. In every other case it returns f.programFolder(). The comment says this keeps a bare typed name from landing elsewhere, but the program folder is shared install space. Under a system install the user probably cannot write there. A read-only data folder also passes the isDir check, so the dialog opens somewhere a save will fail. The fix is to accept DtDr only when it is a folder the user may write into and enter, which is an access check for W_OK and X_OK. Otherwise use QStandardPaths' DocumentsLocation if it exists, else QDir::homePath(). The function then no longer needs the Form at all. I prefer that fallback to keeping programFolder as a last resort, because that resort is exactly what we want to stop.

The settings side changes with this. Loading no longer fills DtDr with the program folder when no data folder is named; it stays empty. Tests that expected pf.dir.path() or "%D" now expect an empty string, and a test that still wants the program folder names it explicitly with DtDr=%D. Writing the settings file can now go elsewhere when the program folder is read-only. So the write-failure test clears HOME and XDG_CONFIG_HOME to keep error 70 reachable.

This test becomes dialogOpensInTheDocumentsFolderWithoutADataFolder. It builds program, data, readonly and home/Documents folders, makes readonly read-and-execute only for the owner, and points HOME at the temporary home with XDG_CONFIG_HOME unset. That way QStandardPaths resolves to home/Documents rather than the real home. The rows pin down the outcomes. An empty name, a missing folder, a plain file and a read-only folder all land in home/Documents. A writable named folder, including the program folder when named explicitly, is used as given. DtDr itself is left untouched. Root can write anywhere, so the read-only row is skipped under geteuid() == 0. HOME is restored after the click, and XDG_CONFIG_HOME only if it was set.